In the report-type dialog, "Formato de impressão" and "Modo de visualização" are permanently disabled, with a tooltip saying they are not available in this version. That leaves text output as the only option. Users need to be able to produce the printable report (a PDF saved to a chosen folder) and to open an on-screen preview of the pages, for both the apuração report and the memória de cálculo report, under each tax regime.

Right now the constructor of TFTipoRelatorio builds three tool buttons through the criar lambda, numbered 1 to 3 as their tipo. A loop then disables btImpressao and btVisualizacao and gives them the "Ainda não disponível nesta versão" tooltip. The dialog already returns tipo 2 and 3 like it does tipo 1, so the missing piece sits in the callers: the report page now has a print path through the painter and a new preview dialog. Once those exist, the blocking loop only hides working features. So I delete it and leave the buttons in their default enabled state, without adding a special case. While I'm in here I rewrap the long criar signature and the two assignments to the project's line width. Their behaviour stays the same.

Nothing else in this file has to change. The page's handling of tipo 2 and 3, the PDF naming and the preview dialog live elsewhere. One test should assert that btImpressao is enabled and that clicking it produces the fixed-name PDF in the chosen folder with the success message naming it. Another should cover btVisualizacao: it must not ask for a folder and must show no message. Both tests should run for SN and LP and for both report buttons, since the file name depends on the regime.